When the tool gets an unknown command, it prints the raw name straight into the error. That text can carry control characters, and the message does not follow the "WHERE: what is wrong" form the other commands are moving to. The help text's exit-status paragraph is also out of date. It does not say that an unsolvable puzzle or a problem found by check exits 1, and it does not describe how error messages look.</reasoning_effort>

Today main prints "tessellix-puzzle: unknown command NAME", with NAME written exactly as typed, then prints the usage and returns kExitUsage. The rest of the tool is moving to a single form, "tessellix-puzzle: WHERE: what is wrong". In that form WHERE is the file, the folder, SOURCE:LINE, or the command for usage errors, and it is made visible so control bytes show as \xNN. The unknown-command path is the one place in main that still builds its message by hand. So I route it through PlaceMessage(name, "unknown command"). That puts the name in the WHERE slot and escapes it, which matches how UsageError now places command.name. Putting VisibleText around the name by hand would escape it but would not give the shared layout.

PrintHelp's exit-status paragraph also needs rewording. Exit 1 should cover a puzzle with no solution and a problem found by check, next to the missing or unreadable cases. The paragraph should also explain the message form. The usage line and exit code stay as they are. A test should pass a command name containing a control byte and a backslash, and check that stderr reads "tessellix-puzzle: <escaped name>: unknown command" followed by the usage line, with exit status 2.